When someone cancels a countdown while writing a setup to the clock, the write quietly reports success, as if the setup had been verified, stored and the clock reset. Users need to be told which stages were left undone. The countdown should also say what it is waiting for.

Today the clock state's Write returns a bool. Each of its three countdowns returns true on IDCANCEL, so the property sheet shows the same "sent to clock" status as a full write, and the command-line write exits as done. The write can stop after sending the records, after verifying them, or after storing them in the EEPROM, and each leaves the clock in a different state. A single bool cannot carry that. The other files turn the result into an enum with one value per cancel point, and a helper maps each cancelled value to a string id. I put the texts in the string table: three for the cancel messages and three for the stage captions given to the countdown. I also add two transfer messages, reading and writing the setup, in the same block.

The ids start at 58001 so they stay clear of the existing 576xx entries. The resource header needs matching IDS_ defines, which still needs a check. A test should pin down that a cancel at each countdown yields its own result and text, and that a full run still returns Written.